Textures named by a client are decoded as they come. A JPEG of a few hundred bytes can claim 16384 x 8192 pixels in its header, and the server still tries to expand it. A file shared by several materials is decoded once per material. A relative texture path is looked up in the server's own folder, which is not the client's, so it can find the wrong file or none.

The server should check a texture's stated size before decoding it and leave out any that exceed a texture's budget. It should decode each file once and refuse relative paths. Every refusal should be logged.

Separately, the hostile-client tests should not hang when they fail part way, and they should not time out on a busy machine.

Today a texture path passed with appendMaterial goes straight to decoding. Nothing looks at the image header first, so a small JPEG whose frame header states huge dimensions makes the server allocate for the full size. Two materials naming the same file each decode it again. A relative path is probably resolved against the server's working directory, which tells us nothing about where the client meant.

The check has to come before the pixels are decoded. Limiting the file's size on disk does not bound what a compressed format expands to. Decoding first and measuring afterwards comes too late, because the memory is already spent. So I read the header without the pixels where the format allows it. For formats that cannot do that, I accept only small files, which bounds what they can grow to. Decoded results are kept by path for the model, so a repeated file costs one decode.

Sharing pixels affects scene export. The red/blue swap must run once per shared block, not once per material. A material that lifts its texels needs its own copy first, or it would brighten its neighbours too. The model importer also needs to turn a relative OBJ texture path into an absolute one, so honest clients are not refused.

In this test file, the new test builds its bomb honestly rather than from stored bytes. It writes a real 8 x 8 JPEG with writeImageFile, finds the SOF0 marker, and overwrites height and width big-endian five bytes past it, so the header claims 16384 x 8192.

The test sends four materials:
- the bomb,
- wood.png twice,
- wood.png again under a path relative to the test process.

It then pins down three things. The bomb has no texture, and the log says "16384 x 8192 pixels exceed the budget of a texture." Materials 1 and 2 point at the same pixel block. The relative one has no texture, and the log says "not an absolute path." The engine lives only as long as the client, so the peer keeps serving until the checks are done.

That exposes a weakness in the existing tests. The flag the peer waits on (closed, finished) is set only on the last line. An ASSERT that returns early leaves the peer looping forever, and joining it probably hangs the whole run. A small RAII holder, SetOnExit, should raise the flag however the test leaves. In the silent-client test, the promise holding the hung plug-in needs the same treatment through a local struct whose destructor calls set_value.

That test also calls windowWillClose on controllerFor(guid) without checking it. If a window never opened, that dereferences null, so I guard it. Its 0.5 second reply timeout is short enough that a healthy client on a loaded machine can be cut off too. I raise it to 2.0, which is still short and still leaves room for the healthy client.